The logical "Symbol" face resolves to DejaVu Sans today. Equations that use Symbol-encoded bytes for Greek letters, relations, operators, arrows, integral halves, the summation sign and the prime are therefore drawn in a sans face. That face does not match the Times-like text around it. The Symbol face should draw from STIX, which is cut to Times proportions. Any glyph STIX lacks, such as the integral halves, should come from a fallback face. Symbol text should also sit on the same baseline, with the same ascent and descent, as the Times New Roman text face at the same size.

At present `fontfaces::resolveFamily(u"Symbol")` returns "DejaVu Sans". `QtFontEngine` builds the symbol font on that single family and turns Symbol bytes into Unicode through `symbolByteToUnicode` and `displayText`. Its `TextMetrics` come straight from the `QFontMetrics` of the resolved font. The tests match this. One test checks that measuring "a" in Symbol equals measuring U+03B1 in DejaVu Sans. Another loads a single `QRawFont` for Symbol and requires every equation byte to map to a character DejaVu supports. A test in the equation-glyph suite also checks the mapped Symbol bytes against the DejaVu raw font only.

The visible problem is style. DejaVu Sans Greek and operators look out of place next to Liberation Serif, which is what the Times-like text resolves to. STIX matches it. STIX, however, probably lacks the top and bottom integral halves U+2320 and U+2321. So one family is not enough. The symbol entry needs an ordered list of families, with STIX first and a fallback behind it. I plan to expose that list through `fontfaces::symbolFamilies()`, pass it to `QFont::setFamilies` when `e->symbol` is set, and make `resolveFamily(u"Symbol")` return "STIXGeneral". I prefer this to remapping the missing code points to another face character by character. Qt's family fallback already handles per-glyph substitution, and the mapping table stays as it is.

The second issue is vertical metrics. STIX reserves a lot of ascent and descent for its tallest signs. If the engine used those values, every line or box with Symbol text would grow and Symbol runs would sit off the text baseline. The STIX letters are drawn to Times proportions, so I will take ascent and descent from a `QFontMetrics` of the resolved "Times New Roman" family at the same `key.pixelSize`. Height and internal leading follow from those values as they do now. External leading still comes from the symbol font's own leading. That seems acceptable, but it still needs a look.

Edge cases. Widths still come from the symbol font itself, so the width test compares Symbol against a plain "STIXGeneral" font of the same size. That comparison only holds if both resolve to the same STIX face. For that reason the test also asserts that `QFontInfo` of the engine's symbol font reports "STIXGeneral". If STIX is missing on a machine, these tests should fail loudly rather than fall back quietly. `displayText` on a non-symbol font must still pass bytes through unchanged.

The glyph-coverage test becomes a test of the family list. It builds a `QRawFont` at 27 pixels for each family in `symbolFamilies()` and asserts each one is valid. It asserts the first is "STIXGeneral". For every equation byte it requires that some face in the list supports the mapped character, and that STIX itself supports it unless the character is U+2320 or U+2321. This fixes the reason each face is in the list. The logical-face test changes its expectation for "Symbol" to "STIXGeneral".

Other code has to follow. The equation-glyph test that checks every symbol-table entry and operator byte needs the same "any face in the list" check instead of DejaVu alone. Code that resolves faces for printing, such as the printer's `PrinterFont`, goes through `resolveFamily`. It will now pick STIX for Symbol but with only one family, so the integral halves there may need a look.